The command-line downloader only works on pages whose images it can find by fetching the page and reading its markup. Pages that build their image list in script, or that sit behind a login, yield nothing. Users want a way to have each page shown as a browser would, with no window and no display, and to save every image it shows except page furniture. They also want to pass a Netscape-format cookie file so that logged-in pages work. A rendered page that shows no images should count as a failed address.

Today the option parser knows only --format, --dir, --no-harvest, --quiet, --tries, --jobs, -i, --help, --version and the addresses. The main loop hands every address to classifyAddress and runJob, so every page goes through the plain fetch path. There is no way to ask for a rendered page and no way to send cookies. I am adding --render and --cookies FILE to the parser and to the usage text, and two fields to Options: render and cookieFile.

The web engine is not in every build. SHIBEI_CLI_RENDER decides whether it is there. Rather than hide the flag, I am adding renderBuiltIn() so the parser can report "--render: this build has no web engine" as a usage error, and a user gets a plain reason instead of a silent fallback. The parser already checks everything it can before a job runs, the folder included, so --cookies follows that rule. It needs a value ("--cookies needs a file"), and the path must pass access(R_OK) and must not be a folder, or it fails with "cookie file cannot be read: …". That needs unistd.h. The main file then reads the file, up to 16 MiB, parses it, registers the cookies for plain fetches, and passes the same list to renderPages, so both paths send them. The fetch layer also gains user-agent and referer extras, probably so image requests from the renderer look like they came from the page.

A test should pin down four things. --render is accepted only when renderBuiltIn() is true and otherwise gives that exact message. --cookies with no value, with a missing file, or with a folder each gives a usage error. A readable file is stored in cookieFile. The help text lists both options.